The collect tool hard-codes the catalogue layout: the file names, the name and description column widths, the capacity and the playlist line count. Other code that reads or writes the same catalogue can drift out of step. The collect tool should take these values from one shared definition of the format.

Right now the collect namespace declares its own literals. These are "vlmview.dat", "VLMMODS.DAT", 12 name columns, 35 description columns, a capacity of 200 and 10 playlist lines. Anything else that handles the catalogue file has to repeat those numbers by hand. If one side changes, the files this tool writes stop matching what the reader expects, and nothing flags it. The same cleanup is going on elsewhere, where paint code moves from bare 0x13, 320 and 200 to named pc constants. I will include formats/catalogue.h and make each collect constant an alias of its formats::catalogue counterpart.

I am keeping the collect-local names rather than rewriting every use site. That keeps the change small, and the rest of this file reads the same. kReplacement stays local because it is this tool's policy for characters the catalogue cannot hold, not part of the file layout. The shared header has to supply kCatalogueFile, kPlaylistFile, kNameColumns, kDescriptionColumns, kCapacity and kPlaylistLines as constexpr values, so these initialisers stay constant expressions. A test should check that the written catalogue still pads to the same widths and stops at the same capacity.